Pages whose size PDF readers cannot handle are not written properly. A zero, negative or non-finite size makes surface creation fail or is silently ignored, so the page keeps the previous page's size. A very large size is passed straight through, and readers then refuse or mangle the page. A page with a huge number of links can also make readers refuse to draw it. Every page should be written in its place, fitted into the range readers accept. Its content, links and destinations should be scaled to match, and anything changed or dropped should be reported as a warning.

Today the surface guards sizes with IsPageSize, a check that both sides are finite and positive. Create returns null when that check fails. BeginPage skips the resize, so a bad page silently inherits the previous size. Anything finite and positive goes straight to cairo_pdf_surface_set_size, including sizes far beyond what a PDF page can be. Link annotations and named destinations are converted to PDF space using m_PageHeights, which stores the raw heights the caller gave. AddLink keeps caller coordinates unchanged, and EndPage keeps every link, however many there are.

The fix is to fit every requested size into a legal page box, using the new page-box helper's Fit. That gives a box width, a box height and a uniform scale. A page that is too large is scaled down. A page that is too small, zero, negative or NaN is widened to the minimum side without scaling. I considered two alternatives. One is to keep rejecting bad sizes, but that drops or misplaces pages in a converted document. The other is to clip oversized pages, but that loses content. Scaling with cairo_surface_set_device_scale on the surface itself means callers keep drawing in the page's own units and need no changes. For that reason m_Width and m_Height become the box divided by the scale, which is probably what SpanPage relies on to cover the page. Both Create and BeginPage go through one SetPageSize, so the first page is fitted the same way as later ones. Create then fails only when the path is missing, the file cannot be made or cairo cannot create the surface.

Device scale only affects drawing. Link annotations are written by our own incremental update, and outline targets are strings handed to cairo_pdf_surface_add_outline. Both are in PDF page space, so I scale them myself. AddLink multiplies the rectangle by the current box scale. The outline "pos=[...]" uses the scale of the destination page's box. The name tree's /XYZ uses x times scale and box height minus y times scale. To support this, m_PageHeights becomes m_PageBoxes, which records each ended page's whole box so that per-page scale is available later. The empty-document fallback in Finish pushes m_Box. PageCount now counts boxes.

Edge cases come from the uniform scale. A 1e7 by 1e5 page scales both sides by the same factor, to 14400 by 144. A 28800 by 1 page halves to 14400 by 0.5, and the short side is then widened to 3 with the scale still 0.5. NaN or a negative side is widened to 3. BeginPage prints a warning on standard output whenever the box differs from the requested size. The warning names the page number and the allowed range, and pages already in range stay silent. Separately, EndPage caps a page's links at kMaxPageLinks, since readers refuse pages with more annotations. It keeps the first ones and warns how many were left out. Readers also need the count, so the header documents the limit.

The header comments on Create and BeginPage change to describe fitting instead of rejecting. The file's overview gains a note on how sizes are fitted.

Tests should pin down several things for each size case: the written /MediaBox, and that the pages before and after stay 100 by 100. They should check that all three pages exist and that qpdf reports the file clean. They should check that the warning appears exactly when fitting changed the size. Link rectangles, name-tree destinations and outline positions should land at the scaled spots, and drawn content should shrink with the page. A conversion-level test should confirm that outline entries still lead to the right page when an odd page has an extreme size.